The order page shows what "Envoi" would hand over, but the user still can't choose how it leaves. The page offers no choice between the mail program, Pat and writing files to an outbox folder, and "Enregistrer..." does nothing. The page also never shows what has already been handed over, so the user can't see which subscriptions are probably still running or what was ordered recently. The page should offer these ways and remember the chosen one, save the orders as message files in a folder the user picks, and list the recent orders and believed-active subscriptions.

Today the order page fills only its kind, size and mail text, and copying works. OnSaveOrders is an empty body, so the save button does nothing. Nothing fills the hand-over list, nothing reacts when its selection changes, and the outbox button goes nowhere. The history the program keeps of handed-over orders is written but never read back onto the page.

For the choice, I build the list of choices fresh each time. Mail always comes first. Pat is added only when FindProgram("pat") finds it, because offering a way that cannot run would only fail later. File comes last. I keep the offered methods in m_handOverChoices so a combo index maps back to a method. For the selection I follow what "Envoi" will really do. The saved method is selected only if it is in the list, and File only if an outbox folder is set. Otherwise the selection falls back to item 0, the mail. When the user picks File and no folder is set, I ask for one through OnChooseOutbox. If they cancel, I refill the combo, which puts the selection back. If they pick one, I reload the settings, since OnChooseOutbox has just written the folder, and then store the method. I load the settings from disk in each handler rather than caching them on the dialog, so the file stays the one source of truth. A small KeepSettings helper skips saving when the machine has no settings directory, so in that case the choice lasts only for the run.

OnSaveOrders first takes the plan. With no mails it says why: no address file, the refusal message the plan carries, or nothing to save. Otherwise it asks for a folder, starting at the last save folder, and a cancel does nothing. It writes one .eml file per mail with a single timestamp, remembers the folder, and reports it. The save never touches the outbox. The outbox belongs to the File way of sending, not to saving.

For the history, RefreshOrderPage starts with an outbox line when File is the method and a folder is known. It then reads the history from SystemDirectory. A damaged file still yields whatever records could be read, plus a count of bad lines. An unreadable one throws FileError. Either problem is told once per session, through a new m_bHistoryProblemReported flag. I keep that flag apart from m_bHistoryFailureReported, because failing to write the history is a different problem from finding it damaged. The page text comes from HistoryText, with the last five records and the subscriptions active as of UtcNow. The formatting lives beside DescribeOrders, together with MethodLabel and ShortUtc.

Elsewhere, HandleEvent has to send IDC_OUTBOX_BUTTON clicks to OnChooseOutbox and IDC_HANDOVER_COMBO selection changes to OnHandOverChanged. The header needs the new members. I still need to check where FillHandOverChoices gets called at startup, since the test expects the combo to be filled before any tab is touched.

The test should pin down several things. Without Pat, the choices are exactly "Messagerie" and "Fichier". With no history, the page shows the empty-history text. Picking File and cancelling the folder leaves the selection at 0 and writes no settings file. Picking a folder writes the handover method and the outbox. Saving twice starts the second picker in the saved folder. It writes two files whose bodies match the order text with CRLF line ends, and leaves the outbox empty. After a permanent-subscription send, the page starts with the outbox line and the permanent subscription, and lists the order with its method label.